The overbooking check for incoming bookings is wrong in three cases. A booking stored on SQLite under an identifier above the 32-bit range, such as 3,000,000,000, must still be found and checked. A booking from one channel must not be treated as the same booking as one from another channel that uses the same reference. Each must hold its own room, so the second one is reported as overbooked. The reference and the room type come from the channel, so the overbooking log line must show them escaped. A raw line break must never split the log line.

Today the overbooking check takes a channel and a booking identifier and writes one French line per overbooked night, in the form "surréservation : réservation X, type T, nuit du …". Three things worry me. First, on SQLite the identifier column holds 64 bits, but the identifier may pass through 32-bit integers on its way into the check or the lookup, so a row at 3,000,000,000 could be missed. The other engines' schemas hold only 32 bits, so that test applies to SQLite only and skips elsewhere. Second, bookings appear to be matched by reference alone. The store's deactivation of earlier Creates now also takes the distributor, so the check has to scope "the same booking" to the reference and the channel together. Otherwise a Chamonix-Resa booking R-1 would be treated as an earlier version of an AvailPro R-1, and its room would be freed.

Third, the reference and the room type are peer texts. Another path already shows a reference escaped ("B\\n1"). The overbooking line should do the same for both fields, turning CR/LF into \r\n. A room type that arrives as the entity &#10; in the XML should show as \n.

The check itself needs to carry identifiers as 64-bit values and filter by distributor. It also needs to use the shared peer-text escaping when it formats the line. Test fixtures elsewhere now store a distributor on their rows, so that the reference-plus-channel match still finds them.

The tests should pin these points down. The large-identifier booking asks for 2 rooms where 1 is free, and the exact line is logged. R-1 on Chamonix-Resa is not overbooked, while R-1 on AvailPro then is, with "0 chambre(s) libre(s) pour 1 demandée(s)". The reference "A\r\nB" and the type "D\nX" appear escaped in the line.